When a user opens an icon file and picks an image that is 256 pixels across, and that image's own header gives no size, the editor does not handle it as it handles other sizes it cannot hold. The picker row should read "256 x 256 ... Monochrome". Choosing it should bring up the usual incompatible-size error. The open should not quietly fail as if the user had cancelled.

An image like this carries its size only in the directory entry, where 0 stands for 256. The open path probably reads that 0 literally or ends up with no usable size. When the user picks that row, the failure probably comes back the same way a cancel does, so nothing is reported and the user can't tell why the image didn't open. I'd rather not add a special message for 256. The right outcome is to read 0 as 256 for the row text and then send the pick through the same refusal every other unsupported size gets: "Quorvane 2001 no kompatibilidad de ikonos" plus the size, titled "Quorvane 2001 - Error". Keeping the refusal path separate from the cancel path is the real fix.

The test should build a file with two images: a small uniform 16-pixel one and one whose size appears only in the directory. It should script the open with row 1 picked. It should then check that there are two rows, that the second row's text is right, and that exactly one message appears with the exact text and title. Finally it should check that the document is untouched: edge 32, caption "Quorvane 2001 - Untitled", and an empty CurrentFilePath.